A HEIF picture whose file claims an enormous size, larger than the viewer will read, should be turned away on the size it declares, before any decoding starts, and should give the same size-refusal message as other formats. Today such a file may get decoded first, which wastes time and memory on a picture that is refused anyway. There is also no test proving the early refusal.

The HEIF tests already check that damaged files report libheif's own wording. What is missing is a check that an oversized picture is refused on the dimensions in its header, using the shared QivSizeRefusal wording, rather than after a full decode. The loader probably has to read the primary image handle's width and height and compare them with the size limit before it asks libheif to decode. I need to look at how the other loaders apply that limit so the HEIF path does it the same way.

For the test I write a small 64 by 48 smooth picture, then patch every "ispe" box in the file bytes. After the four-byte type come four bytes of version and flags, then width and height as big-endian 32-bit values, so I overwrite offsets 8 and 12 from the type with 30000 and 20000. I assert that at least one box was found and that each box has room for 16 bytes. The test then expects kQivLoadFailed and a reason exactly equal to QivSizeRefusal(30000, 20000), and not empty. A refusal made only after decoding would probably fail, or give libheif's words instead, because the real pixel data is still 64 by 48.